Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests therefore produces unrelated churn and noisy reviews. The test sources should match the formatter's output, with no change in behaviour.

In `openPath_data`, the rows "name with dots" and "data file in capitals" break the streamed values after `K::ProgramData`. That leaves `true` at the start of the next line, but `true` still fits within the column limit on the first line. The formatter would move `true` up and begin the continuation line at `3`. The row "older program in capitals" needs no change, because its values run longer and `true` does not fit after `K::ProgramLegacy`. The same kind of reflow applies in other test files. There the formatter wraps a `QCOMPARE` argument list differently, splits streamed `QTest::newRow` values one per line, and breaks long `activate` and `readBytes` expressions.

I am taking the formatter's output exactly as it stands, not hand-tuning the layout, so that a later formatter run leaves these files alone. Only whitespace and line breaks change. The row names, values and order in every data table stay the same, so the existing tests should pass unchanged. No new test is needed.